In wireframe mode, the swept surface in the 3D view shows stray lines that run from the rim of one triangle strip to the base of the next. Each strip should render exactly as it would if drawn on its own, with no joining edges. Rebuilding the surface during a drag should also stay cheap. Once the fix is in, the benchmark descriptions of the rebuild phase must say what that phase actually measures.

Right now the surface scene records the 24 triangle strips and one colour call into display list 1, from vertex arrays, and calls that list each frame. Mesa's display-list compiler merges consecutive strips into a single strip joined by degenerate triangles. In wireframe those degenerate edges appear as lines between strips. Re-recording the list on every rebuild also costs a full list compile. I could try to fight the compiler, but I'd rather drop the list. I'll keep the interleaved T2F_N3F_V3F data in a vertex buffer, track the vertices per strip, and issue one glDrawArrays per strip. That matches the pixels of a glBegin/glEnd per strip, and a new mesh then costs only an upload. A null mesh has to delete the buffer and set the per-strip vertex count to 0, so drawing becomes a no-op. The client states and the buffer binding must be reset after drawing.

RecordMesh becomes UploadMesh. The callers in the surface view and the comments there that talk about "the list" need updating too. In this benchmark file only the comments change: BM_PhaseRebuild and BM_SurfaceRebuild now measure the mesh build plus the vertex-buffer upload instead of a list compile. A rendering test should check that a wireframe frame has no inter-strip lines and that a null mesh draws nothing.